When two source names are hard links to the same file, for example a.bmp and b.bmp, the batch planner converts only the first one. The second target is silently never written, even though the user asked for both names and each would get its own output. The planner should still convert a file named twice (a.bmp a.bmp, -r in in, in/./a.bmp) only once. It should still refuse different files that land on one target, such as photo.png and photo.jpg. But every distinct target a user asks for should be produced.

Right now `add` gets the file's identity with `command::key_of_file` and returns early if that key is already in `sources_`. That is how a name given twice gets converted once. But the check is on the wrong thing. Two hard links are the same file by identity, yet they have different names and so different targets. The second link is dropped without any message. After that, `targets_` is a plain set of normalized target paths, and any repeat there is refused with "another source has the same target".

I want to dedupe on the target rather than on the source. A name met again gives the same target it gave before. So the question on a target collision becomes whether the source that already took the target is the same file. I'll turn `targets_` into a map from the normalized target to a small record of who took it: the file key when one is available. When there is no key, because the source does not exist or cannot be reached, I'll fall back to the absolute, lexically normalized path. On collision, the same taker means a silent return, so the file is converted once. A different taker means a refusal, and only the later source is refused. I considered keeping the key check and adding a target comparison alongside it, but the key check is exactly what swallows hard links, so it has to go.

`sources_` still matters for the filtering that drops jobs whose source is the output or clashes with it. That filtering should see every source, converted or not, so I'll insert the key on every call that has one and no longer use the result of the insert. In `same_file`, two keys compare as keys and two keyless takers compare as paths. A keyed taker and a keyless one count as different, which is conservative. A missing file named twice, such as `x.bmp ./x.bmp`, no longer produces a spurious same-target refusal. It should be reported only through whatever normally handles unreadable sources, which probably still needs a look.

Tests should cover these cases. Hard links a.bmp and b.bmp both produce outputs. `a.bmp a.bmp`, `-r in in` and `in/./a.bmp` each yield a single job with no refusal. photo.png and photo.jpg give one job plus one refusal with the same-target message. A nonexistent name repeated is not refused as a target clash.